The source tree has no single layout. Some files put system headers before project headers and others do the reverse. Many lines run far past the width used elsewhere, such as long diagnostic messages and one-line if/else pairs. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the word-list encoder, the word-list tool, the tests and the benchmarks, brought to one consistent style that the project's formatter produces. Formatting later stays mechanical and diffs show only real changes. Behaviour must not change at all.

In the record encoder, the includes open with cstdio and unordered_map and then list the project headers. Several statements run well past the width the rest of the code keeps to. Examples are the trailing-punctuation loop in CutAtWord, the duplicate-word Note and Warning calls in Encode, and the truncation Note in FitDefinition. EncodeText and Refuse also chain an if and an else on single lines, so the branch bodies sit on the same line as their conditions. None of this is wrong. It is simply inconsistent with itself and with other files.

The cause is that the files do not follow a shared formatter configuration. The fix is to run the formatter with one agreed configuration over every file rather than hand-editing this one. I want the result to follow a few rules. Project headers in quotes come first. System and library headers in angle brackets follow as a separate block. Long expressions break at a fixed column, with continuation lines aligned to the open call parenthesis. An if statement may stay on one line only when it has no else.

I could widen the column limit so that fewer lines move, or I could reflow only the worst lines by hand. Both options leave the next contributor guessing, and hand edits drift again. Letting the tool own the layout means each file gets it once, even though the change is broad.

Some edge cases need care. Reordering includes can expose a header that silently depended on something included before it. Project headers now come first, so each header has to stand on its own, and a failed build would point straight at a missing include. In this file the short single-statement ifs with no else keep their one-line form, such as the cut fallback in CutAtWord. Only the if/else pairs get split. String concatenations in diagnostics must be wrapped without touching their contents, because tests may well compare message text. Other files receive the same treatment: the tool's option table and help dispatch, the icon writer, the window benchmark's chained BENCHMARK call, and the end-to-end test's includes and loops.

There is no behaviour to pin down with a new test. The existing unit, end-to-end and benchmark builds should compile and pass unchanged, since only whitespace, line breaks and include order move. A formatter check in dry-run mode should then report nothing across the tree. That check is the real guard against the style drifting again.